An execution that also makes a noise movie can stall. The first cleaning stage's source frames are never handed back once each noise frame is made, so that stage runs out of buffers. The method-run helper also cannot ask for a noise movie or say where it went, so this case cannot be tested.

Today the compress and write stages send each frame to the noise task and wait for kBZ_NoiseFrameReleasedFlag. Nothing then returns the source frames held in the first processing stage's inputs, so that stage's free queue drains. I will call BZ_FreeDirtyFrames right after the flag arrives, using the first stage's inFreeQueue and numPrevBuffersNeeded, which a new helper collects. The queue stays NULL when no cleaning or outlier stage holds the source frames, because the noise stage's frames are its own then and must not be given back twice. The write stage does this only for file 0 in an execution. The compress stage does it whenever it makes the noise movie.

To test this, MethodRunOptions needs a way to ask for the noise movie, and MethodRunResult needs to report the movie's path, left empty when there is none. The runner code still needs a look to turn the option into sett.output.makeNoiseMovie and to fill in the path. A test should run an execution longer than the first stage's buffer count, with and without compression. It should check that the run finishes and that the path is not empty. It should also check that the path stays empty when no noise movie is asked for.